Negative answers cannot be given directly today. `orvane 5 4 n -4 0.5 120` is refused as an unknown option '-4', and the user is told to put the answers after `--`. The answers are plain numbers, so a leading minus should simply work, like `-3`, `-.5` or `-1e3`, while options may still stand before, between or after the answers.

Also, `--json=1` is currently reported as an "unknown option", although `--json` exists. It should say that the option takes no value.

Finally, a failed write to standard output must not go unreported.

The parser runs getopt_long with ":hV" and no leading "+", so options may follow the answers. The cost is that "-4" reaches getopt as a short option group. It fails on the letter '4', and RefusedOption sees a digit or a dot in optopt and asks the user to put the answers after "--". The usage text and the header comment say the same. None of our options starts with a digit or a dot, so such an argument can only be meant as an answer. Refusing it is pure friction.

I could add "+" to the short options, but then getopt would stop at the first answer, and a trailing --json or --plan would be lost. I could also insert a "--" before the first negative number. That would turn every later option into an answer as well. What I will do instead is let getopt never see the dash. Before parsing, every argument that starts with '-' and whose second character is a digit or a dot gets swapped for a copy without its leading '-'. Getopt then treats the copy as an ordinary operand and permutes it along with the rest. Afterwards each pointer that is one of those copies is mapped back to the original argument.

The copies live in a vector of strings reserved for the full argument count, so their data pointers never move while getopt holds them. Getopt only reorders pointers, so comparing by address is enough to restore them. A linear search is fine for a handful of arguments.

Two places must restore. The first is the answers taken from optind to count. The second is optarg for --plan, because "--plan -3" hands the hidden copy over as the file name. Without restoring, a plan could be written to "3".

I need to check the edge cases. "--", "--plan=-3" and "--json" all have '-' as their second character, so they are not hidden. A lone "-" is too short to be hidden. "-3" after "--" is hidden and restored all the same, which is harmless. Something like "-5x" or "-." becomes an answer, and answer validation will refuse it. Its message must quote the original text with the dash, which restoring guarantees.

For the value case, the long-option branch of RefusedOption currently quotes arguments[optind - 1] as "unknown". A known option given a value reaches it with optopt set to that option's val. This covers kJsonOption or above, and also 'h' or 'V' for --help=1 or --version=1, since plain -h and -V are never refused. When optopt is nonzero I will look the name up in kLongOptions and report "option '--json' takes no value; try 'orvane --help'". The ':' branch comment notes that some getopt_long variants answer ':' here instead, so that path probably ends in RefusedOption too. I should confirm that. The digit hint in the short-option branch goes away.

Separately, WriteCommandLineOutcome trusts fflush's return value and the fwrite count. Some C runtimes record a failed flush only in the stream's error flag, so I will check ferror(stdout) as well.

The usage text and header comment change to say that a negative answer is an answer and that everything after "--" is an answer. The end-to-end cases that expected the "--" hint need replacing. One case should give "-5 4 n -4 -.5 -120", parse all six answers and fail on answer 6 while quoting '-120' with its dash. Another should add "--json=1" to answers that include "-4" and get the "takes no value" line. Together they show the negative answer no longer trips the parser first. A "--plan -3" case would pin down the optarg restore.